A JSON stream is set up for one output: each new piece needs a new stream, so its text buffer can't be reused from one piece to the next. I want to start one stream again at a chosen depth and read its text without giving up the buffer. Each piece must print exactly as a new stream at that depth would print it, even if the piece before left arrays or objects open.

Today a `cli::JsonStream` is built with a starting depth and hands back its text through `takeText()`. Reusing it for a second piece would probably carry over the earlier state: leftover text, open containers, and whether the next item needs a comma. So I'm adding `restart(depth)` to clear the text and all nesting state and set the depth again. I'm also adding `keptText()` to read the text while the stream keeps its buffer. A fresh stream per piece already gives correct output, but it gives up the buffer every time, which is what I want to avoid. Reading through `takeText()` and then going on would leave the stream in a moved-from, unclear state.

The test should compare the reused stream against a fresh stream at the same depth, piece by piece. The pieces cover an empty array, a closed array holding a number and an object, and one that returns with the object and array still open. The depths run 0, 3, 1, so a drop in depth is checked as well as a rise. The shape orders put an unfinished piece right before an empty one, to catch stale state. The number goes in as `std::int64_t`, so the test includes `<cstdint>`.